The constant that names the help topic for an automatic axis whose upper end is below zero is named as if it were note text, not a topic key. Its name should say what it is. The title truncation in drawaxis also carries a redundant bound that should go, with the output unchanged.

axisscale calls helpshow with kNoteUpperBelowZero when want is 0 and hi is below 0. The header comment already calls that string "the help topic" for this case. So the "Note" name misreads its role: it is a key that helpshow looks up. I want to rename it to say it is a topic. The value stays the same, so the lookup behaves as before. The declaration and the comment on axisscale in the header have to follow the rename. Any other uses of the old name in the project probably need the same update, and that still needs a check.

In drawaxis, the title is cut with std::string_view::substr(0, std::min(size, kTitleWidth)). substr already clamps the count to what remains after the position, and position 0 never throws. So the std::min adds nothing, and I can drop it without changing the text. A test should check titles shorter than, equal to and longer than kTitleWidth, including an empty one, and confirm they render exactly as before. It should also confirm that the topic still appears when want is 0 and hi is negative.